When a platform callback into the program (a paint, a click, a row fill) throws while an operation is running with its own transaction open, only the transactions the failed callback opened should be abandoned. The outer operation's transactions must stay open and able to commit. The failure should be logged once, not on every repaint.

Today PtRoot offers only AbortOpenTransactions, which aborts every open transaction of every base. That suits the main loop, where a thrown exception means nothing outer is still running. A handler invoked while an operation waits is different. Aborting everything would destroy the outer operation's work, and leaving the handler's transactions open would leave the depth wrong for that operation. So I need a way to record how deep each base is before the handler runs, and to unwind back to that point afterwards. TransactionMark collects pairs of base and depth, but only for bases with depth above 0, so the usual case allocates nothing. AbortTransactionsSince then aborts each base down to its marked depth, or down to 0 if the base is not in the mark. The unwinding counts down from the starting depth rather than rereading it after each abort, because each abort removes one level whatever status it returns. Rereading could loop forever if an abort fails.

The test nests two transactions under a mark taken inside an outer one. It checks that unwinding leaves depth 1, that the outer transaction still commits its row, and that a mark taken with nothing open unwinds to 0. Separately, the program's handler guard needs a stack of marks so nested calls pair up, plus logging only on the first failure.